Experiments that finished before cells had a method and a held-out table keep results files in the former 17 columns, while results are now written in the wider layout. Reports over those old experiment folders must keep working unchanged, and the report tests should prove it instead of only ever seeing today's layout. The study fixture's plan also has to list the methods its rows compare (search, none, enn and cnn). Otherwise those rows no longer match any cell of the plan.

The report tests build an experiment folder through MakeExperiment. It writes kResultsHeader and lines from experiment::FormatRow. Both now give the 32-column layout, where method is column 18 and defaults to "search", followed by the held-out and failure columns. So the fixture would only ever exercise new files. Yet the point of that fixture is a real experiment of the kind people already have on disk, and those were all written in the former 17 columns. I want the report path to be tested against exactly that.

Rather than hand-writing 17 fields, I make a small FormerLine helper. It formats the row today's way and cuts the line just before "\tsearch\t", which is where the former columns end. That keeps the figures identical to what FormatRow produces and cannot drift from it. This works because these rows have no error, so their figures are all filled, and their method is the default search. The data names here ("set", "other") cannot contain that marker. The header becomes kFormerResultsHeader. Both slice files and the whole-file line use the helper, so every results file in the folder is uniformly old.

MakeStudy is a separate problem. Its rows vary by method (search, none, enn, cnn per the shift table). CellIndex now rejects a key whose method is missing from plan.methods and places the method first in the index. Without a methods line in plan.toml those cells probably fall back to a default list and fail to match. So the plan gets methods = ["search", "none", "enn", "cnn"]. The existing report expectations should hold as they are. That shows old files read back as search cells with the same figures.